When a 1C host drives the emulator, nothing in the equipment settings form lets the tester make the device fail. Today the form's additional actions list only "Test", and any other action name is refused as undefined. Testers want to trigger faults such as paper out or a declined card from that form. This should be possible only when a driver option allows it, so the normal action list stays unchanged. A malformed fault should be refused with a message that names the item it does not recognise.

At present GetAdditionalActions in the driver rows returns the fixed list from TFPEmulator::GetAddParamsListToXML. DoAdditionalAction answers true for "Test" only. For any other name it sets LastErrorText to kUndefinedAction, the "Имя команды не определено." message. The process state already holds Faults and a fault spec grammar, which the run command and the receipt window's menu use, but the host form cannot reach it. I want a new option, FaultActions, next to Strict, Journal and the new Faults in DriverOptions. When it is on, the actions XML gets fault entries after "Test" and ends with a "Fault:clear" action. DoAdditionalAction then accepts any "Fault:SPEC".

The list and the dispatch should both be driven by state, not by a second fixed list. So I plan a helper that builds the XML from call.state, and another that gives back an optional bool: empty means the name is not a fault action. That keeps "Test" and the undefined-action error as they are. When the option is off, "Fault:paper=out" has to fall through to the undefined error and leave Faults untouched. When it is on, a spec with an unknown item, such as "ink=low", has to answer false with "Неизвестная неисправность: ink=low", and any part of the spec applied before the bad item is a case I must decide deliberately. The captions are Cyrillic and go into XML, so the result must still parse.

The test should pin several things. With the option off, the list is the plain one and a fault action is refused. With it on, "Fault:paper=out" and its caption come straight after the Test entry, the list ends with the clear action, and the XML parses. Applying the action sets paper to kOut. A bad spec names the item in the error. "Test" still works, and the list differs from the plain one.